The console benchmark's interface comments speak only of a terminal, though the program also runs on Windows with a console window. They also never say what happens when text cannot be written. Both systems should be documented, and the wait's exit status should report lost output on both.

The header says console calls do nothing "when standard output is not a terminal". console_wait_key reads one byte when standard input is "no terminal". On Windows the test is really whether the handle is a console; there console_wait_key uses GetConsoleMode and falls back to ReadFile of a single byte. So I am rewording both spots as "console", spelled out once as a terminal on Linux and a console window on Windows. The Windows console_wait_key used to return 0 unconditionally. I am moving the key reading into a helper so that it can check console_text_output_error afterwards and report through console_text_report_error. That makes the documented 0-or-1 status true there too.

The header should also state the failure policy. A text that cannot be written, because standard output is closed or the disk is full, is lost and the run continues. console_wait_key reports it at the end. Tests should pin these down on both systems. With standard output pointed at a full disk, the program must exit with 1 and print a message on standard error. With standard input at end of input, the wait must end at once.